Every message box in the app repeats the same caption and icon flags by hand, as in the recent-files notice about a vanished assessment file. That copying risks captions and styles drifting apart. Host messages should be shown through one shared place so information, warning and error prompts look consistent everywhere.

Today CRecentFiles::choose, on finding that a chosen recent path no longer exists, drops it from the history, saves, and calls wxMessageBox with the "Evalon" caption and wxOK | wxICON_INFORMATION, parented to the given window. The manager, authoring and help code repeat the same pattern for errors and warnings. The cause is plain duplication: each call site restates the caption and style flags. I route these through a single helper with information, warning and error entry points that take the text and a parent window, so the caption and flags are decided once.

Here that means calling the information variant with the same formatted text and window, and dropping the wx/msgdlg.h include in favour of the new header. Behaviour should stay identical: the entry is still removed and saved before the message, and an empty string is still returned. A test should pin that choosing a missing file removes it from history and reports it once through the shared helper, ideally with the dialog swappable so it doesn't block.